The page-query test suite pins the page registry by repeating it by hand: all 53 page ids with their query names, plus a set of ids that must not resolve. Every time a page is added or renamed, that copy has to be edited too, and it only proves the registry equals itself. Meanwhile nothing checks that the other per-page tables agree with it: the delete handling and the filter caption lists. Those per-page tables can drift from the registry unnoticed. I want the hand-kept copy gone and those tables checkable against the registry.

Today the `registry()` slot builds a vector of 53 id/name pairs, from {1001, "qSysActivity"} to {1083, "qSysValidAccount"}. It compares them in order against `PageQueries()` and checks that `FindPageQuery` returns the address of the matching entry. It also checks that ids such as 0, 1000, 1017, 1020, 1053, 1084 and -1001 give null. The other tests in this class, like `orderByIsLastLine`, already iterate the pages through `pageRows()`, so they follow the registry rather than a copy of it.

The trouble is that the copy is pure duplication. The useful question is whether the other per-page tables line up with the query registry, and this test cannot ask it. The delete table `kDeletePages`, its lookup and the key-field rule live in an anonymous namespace in the delete code. The filter code can only answer per page through `GetFilterFields`, which gives an empty list for an unknown page. So a test can't enumerate either table.

So I drop `registry()` here and make the other tables reachable instead. In the delete code, the `DelKind`/`AuditValues`/`DeletePage` definitions go to a header that the source includes. `FindDeletePage` and the key-field helper leave the anonymous namespace, the helper renamed `DeleteKeyField` so its purpose reads clearly from outside, and `DeleteRecord` calls it. The filter code gains a function returning the page ids that have a caption list, sorted so results are stable. That needs `<algorithm>`, since a hash's key order means nothing. I prefer exposing these lookups over copying the tables into tests again, which would just repeat the same mistake. Where the cross-checks end up still needs deciding. They probably fit best next to the page-query rows, and nothing in this file needs to reference the deleted slot.

Edge cases for those checks: some filter pages have an empty list on purpose, so "has a list" must not mean "has captions". Page 1082 keys on UserID and every other delete page on id, and a test should pin that. A test should assert that every delete page and every filter page id resolves through `FindPageQuery`. It should also check that ids outside the tables give null from `FindDeletePage`.